The automation server object's QueryAvailableLocaleIDs gives back only the server's current locale. It should instead give the locale list the OPC server itself reports. When the server refuses to list its locales, the result should still hold its current locale. Clients pick a locale from this list, so a one-entry answer hides locales the server actually supports.

Today TAutoServer::QueryAvailableLocaleIDs builds a one-element VT_I4 array holding FServer->LocaleId(). The comment says the library asks for the current locale only, so the server's own list is never consulted. I will reach the server's IOPCCommon through the connection and call QueryAvailableLocaleIDs on it. That means casting FServer->OPCServer() to TToviCOMConnection and using GetCommonIF. The returned LCIDs get copied, capped at the shared MaxListed bound so a runaway count is not followed, and the buffer is always freed with CoTaskMemFree. If the call fails, there is no interface, or the list is empty, I fall back to the current locale. The answer therefore stays a non-empty one-based array either way.

The test is where I need to be careful. For the listing case, the array must be VT_ARRAY|VT_I4, have lower bound 1, and match Config->Locales in order. Then I inject E_FAIL on IOPCCommon::QueryAvailableLocaleIDs. The call should still succeed, and the result should equal exactly the LocaleID property.